Three rough edges in the main window need fixing. When a document is open in the output panel, switching the interface language loses its name: the panel caption should read "Файл: " or "Edit File: " followed by the file name, and the window title should stay "Tandrel - <name>". The two small buttons beside the search box should look like real buttons and show hints in the current language. Finally, a key release whose press went elsewhere, such as Enter closing a message box, must not trigger actions like deleting files or searching again.

Right now OpenOutputDocument sets the window title and the output group's title once, from the Russian or English "edit file" prefix plus the name, and that is the only place that does it. When ApplyLanguage runs, it probably rewrites captions from the translation tables, so the output caption drops the name or keeps the old prefix. I'll move the two title updates into a ShowDocumentName helper that builds both from documentName_ and does nothing while no document is open. OpenOutputDocument calls it after setting documentName_, and the language switch should call it too. The two search-box speed buttons get hint rows in the main form's source table. Their flat look probably comes from autoRaise being on where they're built, which still needs checking.

The key problem is broader. FileListBox::keyReleaseEvent emits keyReleased on every release. TMainForm::eventFilter runs edFindKeyUp on every non-repeat Enter release, and TSynonymsForm reacts to releases the same way. Handlers that act on key-up pick up releases whose press landed somewhere else: Enter goes down in a message box and comes up in the search box, and the search runs again. A timer or focus check after a dialog closes would be fragile. A small gate is cleaner: it records non-repeating presses seen by the widget and lets a release through only when it matches one. That gate is KeyUpGate in ui/widgets.h, used in FileListBox, in the main form's Enter filter, and separately for the edit field and list in the synonyms form. Auto-repeat events are skipped on both sides so a held key doesn't unbalance the gate.

The main-window Enter filter still swallows a lone Enter release in the search box instead of passing it on. That's fine, since the release was never going to do anything useful there.

For tests, the delete test first sends a Delete release with no press and expects no Yes/No prompt. The existing No and Yes rounds then each send a press before the release. A new test opens sbornik.m3u in file-list mode, switches Russian, English, Russian, and checks both captions each time. It also checks that both speed buttons have autoRaise off and a non-empty hint, and that after Russian the translit button reads "Перевести в транслит". The search-window tests cover the Enter that closes a message box.